Two problems with grouped aggregates after a MATCH. First, `count(x)` undercounts when a WITH has passed on `x` and `x` is a connection, a path, or a node whose value reads as Null. The WITH projects that Null beside the binding, and the grouped counter then skips the row. Those rows must count, as they do without the WITH.

Second, aggregating over chains of plain hops is covered only by narrow special cases. I want count, sum, avg, min and max over any such chain, grouped by one node, computed per node without listing every match. The answers must match what running the rows would give.

`counts_toward` decides whether a row adds to a count. Today it short-circuits only when the name is bound to a node and there is no value of the same name. Otherwise it evaluates the argument. If the result is Null, it counts the row only when no value under that name exists and a node, edge or path binding does. After `WITH x`, the row carries both the binding and the projected value, which is Null for a connection, a path or an untitled node. `row.value(var->name) != nullptr` then makes it return false. So `count(x)` drops rows that count without the WITH.

The fix is to make the binding decide on its own. If the name is bound to a node, an edge or a path, the row counts, whatever value sits beside it. Only then fall back to evaluating and testing for non-Null. This also skips evaluating edges and paths, which the old code always did before checking the bindings. The value can only be Null or not, and the binding already settles the answer. Plain values keep the same rule as before: they count when they are not Null, and an evaluation error still surfaces.

The second part replaces the per-first-node shortcut in `GroupCounter`. `add_start_counts` takes counts tallied per start node of a one-hop pattern and folds them into groups. It needs `runner_pattern_`, `key_is_first_node` and `new_group_of_scratch`, which exist only for it. It handles one narrow shape: one hop, keys reading only the first node, count items only. The executor also carries `count_two_hop_chain`, `count_from_cheaper_end` and `group_chain`, each covering another special shape. Rather than widen each of these, I'm putting one chain aggregator in its own file. It uses per-position prefix and suffix counts over the node slots, multiplies them at the key position, and carries sums and best nodes the same way. It hands the query back when a condition or value could fail, or when min and max could depend on row order. With that in place, the per-first-node path here is redundant. I'll remove it along with its helpers and the `runner_pattern_` member. `match_and_count_groups` loses its `per_first_node` parameter and always counts row by row. Keeping both paths would mean two fast paths answering overlapping shapes, with the group order handled differently in each.

Callers of `match_and_count_groups` have to drop the flag. I expect that is the match-shortcut code that runs the planner's marks. The planner mark that set the flag needs revisiting. `count_matches_per_start` and `StartCounts` may become unused and need a look. The header swaps the three old declarations for `aggregate_chain`. It takes the ORDER BY items and a keep count, so it can trim groups the way `KeptOrder` does here.

Edge cases in the grouped path: two items under one name, a key that is the node itself, and the empty match (one row without keys). None of these change with this code, since `count_row` and `finish` stay as they are. The fallback from the chain aggregator lands here, so this path must still give exact answers for mixed-kind min and max, NaN and -0.0.

Tests should pin down that `count(x)` after `WITH x` counts every row where `x` is a relationship, a path, and an untitled node. `count(v)` for a projected plain Null value should still not count. For chains of one, two and more hops, grouped results should equal the unshortcut results, including group order and ties. Cancellation during grouped counting should still return a cancelled error.